The grid command, like print, convert and program, carries its own copy of the rules for choosing a series (from --series, else the input file, else the default) and for starting a document and loading the input. These copies can drift apart; every command that reads a file should follow one shared rule.

RunGrid works out the series in place. A non-empty o.series goes through ParseSeries, and an unknown name falls back to kDefaultSeries. Otherwise it asks SeriesOfFile(o.input). It then calls StartDocument, returns early on failure, and calls LoadInput. RunPrint has the same code almost line for line. The file-options commands have a private ChooseSeries that also checks for an empty input, and program's SeriesOption has its own variant. I am moving the series rule into a ChooseSeries(seriesOption, input) in the shared helpers, and the start-then-load pair into OpenInput, then calling them from grid, print, convert and program. new only starts a document and info calls NewDataSet, so they take just ChooseSeries.

One small difference for grid: with no --series and an empty input, SeriesOfFile is no longer called. The default comes back either way, probably. Program still rejects an unknown --series with its usage message before the shared rule runs. A test should pin down four things: --series overrides the file's series, the file's series is used when --series is absent, an unknown --series in grid falls back to the default, and a StartDocument failure is reported before any loading.